The instance demo hands its command to whatever answers on the port. If the port belongs to an instance started by another user, or to some program that is not an instance at all, a later copy still sends its command there, or leaves it unclear what happened. The demo should show the intended behaviour. A command goes only to an instance of the same user. Any other holder of the port gets no command, and the copy says why: another user (named when known), an unknown user, or not an instance. It then exits with a failure status.

Today main builds a Tavrel client and a TavrelServer side by side and runs its own loop of five attempts. Each attempt probes with checkTcp. If that succeeds, the copy sends the command with sendCommand and then waits in waitForAnswers. That helper counts the QuorObject children of the Tavrel object and quits the event loop once each has been destroyed. Only then does it read lastCommandAnswer. If the probe fails, the copy tries to listen. A successful probe is the only thing the demo checks. It never learns who owns the listening socket, so a command can reach a program of another user, or a program that only happens to speak HTTP on that port.

The library now has a type built for this, TavrelInstance. decide() blocks until it knows whether this process serves. If it does not, holder() reports what holds the port: SameUser, OtherUser, UnknownUser, NotAnInstance, or a failure state. The retry after a lost race probably lives inside it now, since the implementation has its own attempt limit. The server side also moves in: registerCommand and commandReceived are forwarded, and server() gives access to the TavrelServer for setApplicationName. I want the demo to use this instead of its own loop. The alternative is to keep the hand-rolled loop and bolt an owner check onto checkTcp, but that would duplicate the kernel lookup the server now does, and the demo exists to show people the intended path.

So main shrinks. It constructs the instance on the port, sets the name, and registers echo and quit. quit keeps the queued quit so the answer is written first. main also connects commandReceived for the log line. If decide() is true, it calls serve, which reads the name through server() and the port through instance.port(). Otherwise it calls handOff with the positional arguments. waitForAnswers goes away, and so do the QObject, quorobject.h and tavrelserver.h includes. sendCommandAndWait returns whether the command succeeded and fills in the answer through its third argument. On failure, I print the fault through Tavrel's faultResponse, using errorCode and errorString, so it looks like the library's other fault output.

The instance report has to stay the same as before. I build a temporary Tavrel on the port and feed testSingle a string of holderPid, holderName and holderOwner. Presumably this is how the report was printed when checkTcp succeeded. I still need to check that testSingle formats the report the same way from that string.

Edge cases come down to how each holder is treated. OtherUser prints the report, names the owner, and returns 1. UnknownUser prints the report and says the user cannot be told. NotAnInstance gives no report, because getAppInfo gave nothing, and names the owner only when holderUid is not negative. The remaining states (Unavailable, and Undecided in theory) print errorString to stderr and return 1. Only SameUser announces "another instance serves", prints the report, and sends the command. With no command it exits 0. A send that is refused at the last moment, for example ListenerOfAnotherUser, arrives through the fault path.

Tests should cover a few cases. Two copies of the same user: the second prints the report and "answer:" for echo, and quit stops the server with "bye". A plain non-Tavrel listener on the port: the copy prints the not-an-instance line and exits 1 without sending anything. If the test setup can run a second user, a holder of another user should produce the no-command line with that user's name. The header comment also needs updating to describe the refusal.